The test that hands in the sample paper, once as a secure copy and once with its answers left in place, builds its input from the enciphered sample in the distribution folder. It deciphers each line before rebuilding it, so the fixture depends on the cipher and on a built artifact, when a readable sample in the source tree would do. The test is also long and mostly checks that the sheet parses, not what is actually sent. I want it shorter, built from the readable sample, and checking the exact handed-in text and that the student is told exactly once.

Right now `sampleLines` opens `sample.dat` under `EXAM_DIST_DIR` and reads it raw. It skips blank lines and runs each stored line through `paper::decipherLine` before splitting it on `^`. It then puts the token in the header's first field. Unless answers are kept, it clears field 2 of every question and, for kind "7", turns each non-empty fill-in word into "_". The helper only needs plain text, yet it depends on the enciphered copy and on the decipher routine, neither of which this test is about. I want it to read the plain sample under `EXAM_SOURCE_DIR "/dist"` as UTF-8 in text mode, trim it, and split it on newlines.

With plain lines, the header no longer needs a split and join. I keep everything from its first `^` onward and put the token in front. If the header had no `^`, `indexOf` would return -1 and `mid(-1)` would keep the whole line, so the token would be glued onto the old first field. The sample header has fields, so this should not happen, but a broken sample would show up as a mismatch and not a crash. The question lines keep the same rule as before: field 2 cleared, and fill-in words masked for kind "7". Looping from index 1 while `!answersKept` leaves the lines untouched when answers are kept. One difference: the old code skipped blank lines anywhere, but now only the ends are trimmed. The plain sample probably has no blank lines between records, and I should check that before relying on it. Text mode turns CRLF into LF, so Windows line endings are not a concern.

The test body carries a `Step` struct with a kind name for `SCOPED_TRACE`, an explicit loop checking that the fill-in boxes are empty, and a lot of branching after hand-in. I can reduce each step to a pair of an action and its expected answer. The fill-in step already asserts there are two boxes, and the `QTest::keyClicks` result feeds the expected "Au~铁 Fe~~~~~". A box that was not empty at the start would probably show up as a wrong answer there, so I am dropping the separate emptiness loop. The check that no label shows the placeholder or "Au" stays.

After hand-in, the current code checks the result file against what was sent, and then has two separate paths. For the non-secure copy it compares the deciphered text with "8:sample 0.dat:100". For the secure copy it parses the answer sheet and compares it with the expected one. I'd rather make a single exact comparison: the deciphered text must equal `paper::formatAnswerSheet(sheet)` for the secure copy, or the fixed string otherwise. The round trip through `parseAnswerSheet` stays as an extra check for the secure copy. I still need to confirm that `formatAnswerSheet` is available from `paper`. The result-file check becomes one expectation that the file opens and holds the sent text plus a newline.

For the notification, I stop clearing `m_informed` between iterations and expect its size to be 1 both times. The loop runs the secure copy first, so one message after it and still one after the non-secure pass shows that the student is told once, and only for the secure copy. This depends on the `{ true, false }` order, and reversing it would break the check. The message text is no longer compared. I'm accepting that to keep the test short. The `secureCopy()` and empty-`m_warnings` expectations in this test are dropped as well. The earlier test that walks through every kind of question still asserts no warnings.

What the test should pin down: the total shows "Total 10", with the placeholder counted as its blank. Elapsed time reaches 100. Exactly one sheet is sent, and it is written alongside as `.result`. The exact plain text is sent in both modes. The student is told exactly once.